Today the test-cases sheet reaches for its grid through the global modMain accessor inside its own constructor. That ties the sheets layer to the app layer and hides what each sheet works on. The sheets, frmGenerate among them, should instead receive the design workbook they act on from their creator, so the dependency is explicit and tests can construct them the same way.

Right now frmGenerate's constructor passes modMain::TestCasesGrid() to SheetWindow, and its source includes app/modMain.h. The other sheets are probably built the same way. I am changing the constructors so each sheet takes a DesignWorkbook&, and frmGenerate hands both the workbook and workbook.TestCasesGrid() to SheetWindow. I keep the parent parameter as the default second argument. I considered leaving a default-constructed overload that falls back to modMain, but that keeps the hidden coupling this work is meant to remove. So the workbook reference becomes required, and every place that builds a sheet has to supply one.

That means frmMain creates the sheets with modMain::Workbook(), and the sheet tests have to change in the same way. In this test file the three cases that build frmGenerate now construct it with modMain::Workbook(). Their checks on grid text, the locked matrix and load progress stay the same. They should keep passing, which shows the sheet still writes into the grid that modMain::TestCasesGrid() exposes.